The tray and tool-window classes sit in the global namespace under names with a leading "C" (CVantrelTray, CVantrelWindow). They are out of step with code that already lives in namespaces such as corvane::platform. The global names can collide with other code, and the prefix style is inconsistent. The tray class and the window class should live in the project's vantrel namespace and take plain names without the prefix. Behaviour must stay exactly as it is, and every user and comment should refer to the new names.

At present the tray header declares TrayActivationMessage, kTrayRetryMs and CVantrelTray at global scope. The window header does the same for CVantrelWindow and forward-declares CVantrelDlg, CVantrelTray, FrameExtentsQuery, RasterBitmap and TabFontMemo globally. Only the platform Event type is already namespaced, under corvane::platform. I want both headers and their .cpp files wrapped in namespace corvane::vantrel. I'll drop the C prefix from the tray and window classes: the constructor, destructor, deleted copy operations and every out-of-line member definition get renamed. The rest of the declarations stay as they are.

Forward declarations are the subtle part. Once the window header is inside the namespace, its forward declarations of the project's own types have to move into corvane::vantrel too. Left global, they would name different types than the real classes, and the pointer members would no longer match. The Qt forward declarations (QEventLoop, QLabel and the rest) must stay global. CVantrelDlg keeps its name for now and only moves into the namespace. That is probably fine, but whatever defines it, along with FrameExtentsQuery, RasterBitmap and TabFontMemo, has to be namespaced the same way in the same change, or the build breaks on undefined or mismatched types. The tray header's top comment points to CVantrelWindow::_set_pTray, so it needs to point at VantrelWindow::_set_pTray instead.

Other callers also need a look: the code that builds the tray and window, the wiring that calls _set_pTray, the tests, and the window geometry source. Each either needs a using-declaration or has to sit inside the namespace. Moc handles Q_OBJECT classes in namespaces fine. No behaviour changes, so the existing tray tests should pass unchanged apart from the renames. They still need to cover add-while-unavailable retries, lost-icon reporting and TrayActivationMessage's mapping, which confirms nothing slipped.